In the custom matrix dialog, one button spec has no caption. Right now that button is built as a text button with an empty label, so it appears blank and users cannot tell what it does. It should show the standard exit picture instead, keep its tooltip, and stay in its place in the grid.

The dialog's constructor walks the `specs` table and makes every entry with `MakeButton(this, spec.name, caption, tip)`. It lays each one into a two-column `QGridLayout` by its index. The entry whose caption is an empty string probably stands for the dialog's close or exit control, and it ends up as a text button with no text. I will check for an empty C string, meaning `*spec.caption == '\0'`. When that holds, I call `MakePictureButton` with `StandardPicture::Exit`, passing the same name and tooltip. Otherwise I keep the plain text path. I am choosing this over adding a picture field to `ButtonSpec`, because one special case does not justify widening the table. Still, any other caption-less spec would also get the exit picture, so I should check the table to make sure only that one entry is empty.

The grid position, the object name and whatever hooks on `name` afterwards stay the same. A test should find the button by its name and confirm that it shows the picture rather than an empty text label. It should also confirm that the tooltip is still there and that clicking it still does what it did before.